The World header sits in the global namespace. It names its members' types bare (Renderer, FrameClock, SoundBank, Game, Stage), even though those types are moving into their own graphics, game and audio namespaces. It also still declares initDevice, loadScene and drawFrame wrappers that take the whole World, although the scene code already works on a Stage.

Wanted: the program's object bundle sits in the shell's own namespace, names its members by their proper namespaces, and stops advertising those World-wide entry points. The window procedure and the loop should reach the game only through World.

Today World is a global struct. Its members run from renderer and quadBuffer through clock, ballMesh, scene, digits, scores and sounds, then state, pose, game and stage. The construction order is deliberate, so that at exit the sound stops first and the device goes last. After the struct, the header declares initDevice(World&, softgpu::PresentSink*, int), loadScene(World&) returning int, and drawFrame(World&). The scene header now puts its types in namespace graphics, pulls game and audio names in with using declarations, and has bool loadScene(Stage&). With that in place, World's bare type names and its int-returning wrappers are stale.

I will wrap World in namespace shell. I will qualify each member type: graphics:: for the renderer, quad buffer, mesh, scene, digits and stage; game:: for the clock, state, pose and game; audio:: for the sounds. I will keep the member order exactly as it is, because the destruction order depends on it.

ScoreRecord I leave unqualified, as the header names it now. Whether it sits in a namespace of its own still needs a look. I will drop the three free-function declarations and the softgpu include they needed. Device set-up and the frame calls probably belong with the window procedure, which reaches the game through World. I will extend the header comment to say that.

Callers of the old wrappers have to move too. The render tool now goes through shell::HeadlessGame and shell::windowRegion, and the shell tests run the real game on the null driver. Tests should pin down that a headless game starts, steps and draws through World. They should also check that screenshots crop to shell::windowRegion as before.